The cross-platform window tests cover the main window, its keys, message boxes, the live view and configuration files, but not the calibration window. Nothing checks that a calibration run, driven through the window on each system, adjusts only the chosen channel on the device and saves its record. That check is wanted so the calibration UI can't silently break.

The shared driver interface lets a test press controls, read fields, send keys (Tab, Enter, Escape and the live-view shortcut) and drive the live view. It has no key for opening the calibration window and no way to type into that window's fields, press its buttons or read its prompt, verdicts, folder, saved line or table. It also has no way to move the simulated device's applied current between steps. Without those, a test cannot walk a run from as found through adjust to as left. I'm adding a Calibration key and a small set of virtual calls: type, press, read a line, read the table. I key them on the presenter's own Text enum, aliased here, rather than on new control IDs, so the Win32 and Qt drivers can each map them to their widgets. The prompt, verdict, folder and saved lines have no caption naming them, so I give them a separate CalLine enum.

SimControl writes lines such as "1=20" to the simulator's control FIFO, and dataFolder gives the test the run's folder so it can find the saved record. Both drivers need the new overrides. The Win32 driver must count the new key among those that hold Ctrl. The test should pin down the as-found and as-left deviations and verdicts, and show that a re-read changes CH.1 while CH.2 keeps its values.